Saving a client is slow, and it gets slower as the chart of accounts grows. Each save reads the whole chart only to create or update the one account that belongs to the client. Deleting a stored account has the same cost. Saving a client should read only that client's account, while keeping every rule that applies when an account row is written. The cost of a save should no longer grow with the size of the chart.

Today `ContaCliente::Preparar` opens `tblPlanoContas`, which is the whole chart ordered by classification and title. It then creates or updates the client's account inside a `UnidadeTrabalho`. `ApagarGuardada` opens the same full dataset and then `locate`s the stored id. `RegrasClientes::ApagarCliente` enlists `tblPlanoContas` in its unit of work too. The cost comes from reading the full chart for a single row. The other file also shows that the post handler used to refresh every pick list. My plan is to add a keyed dataset, `tblContaCliente`, that selects by `ID_PLANOCONTA = :ID_PLANOCONTA`. It gets the same table rules as the chart, the key counter, defaults and before/after post hooks, so a row written through it behaves identically. I'll add a small helper, `lerConta`, that sets the param and opens the dataset. In `Preparar` I read `m_contaAnterior` first, because the key comes from the client. When there is no key (an insert, or 0), the open returns an empty set, and `Criar` appends into it.

In `ApagarGuardada` I open with the stored id and still `locate` before removing. That way an account that no longer exists is a no-op. `ApagarCliente` has to enlist the new dataset instead of the chart. One open question is whether `open()` on an already active dataset re-reads with the new param. Before relying on that, I need to check how `Dataset::open` behaves when called again. Tests should check three things. Saving a client creates or updates its account by key without opening `tblPlanoContas`. Only the pick lists matching the account's kind and group are refreshed. Deleting a client still removes its account.